Today the work splitter only offers a blocking call. The owning thread hands out the chunks, works through them itself, and returns only when every chunk is done. The ping thread therefore cannot let the helpers start on work, such as forming the next ping's beams ahead of time, while it carries on with something else. We want a way to begin a round of chunks, do other work, and later complete it. Results must stay the same, and a round left open must never outlive the object.

Right now Dispatch does everything in one call. It runs the job inline when there are no helpers or chunks is at most 1. Otherwise it publishes job, context and chunks under the mutex, bumps round_, notifies start_, takes chunks through TakeChunks, and waits on done_ until busy_ is 0. Because the owner takes chunks and waits in that same call, it cannot do anything in between. I'll split it. Start finishes any round still open, stores the job, context and count in owner-only fields, sets open_, and wakes the helpers. Finish does nothing if open_ is false. Otherwise it clears open_ and either runs every chunk inline (no helpers or chunks at most 1) or takes what is left and waits. RunChunks just calls Start then Finish, so it behaves as before. I'm not pushing the owner's waiting into a helper thread, because the owner taking leftover chunks is what keeps a stalled helper from holding things up.

Several edge cases need care. The destructor must call Finish before it stops the helpers, or a started round would leave them reading a dead context. Callers must keep context alive until Finish. The engine needs its split declared before the pipeline, so the beam former can still finish a speculation as it is torn down. Start and Finish should become public and the Job type move to the public section. Tests should check that every chunk runs exactly once per round with 1 or 2 threads, that open() follows the state, that Finish with nothing open is a no-op, and that the destructor finishes a round left open.